The sample generator can only produce station sets with clean, even lighting and no grain. Real camera photographs of stacked fibreboard have light that falls off across the frame, surface grain and sensor noise. Benchmarks and experiments on generated sets are therefore easier than real use. I want a way to ask the sample tool for a generated station set under those rough conditions, taking the same arguments as the existing station mode: output folder, count, width, height and seed. The existing smooth station sets must stay exactly as they are for the same seed.

Today `main` handles the `--station` form with six arguments. It calls `writeStationSet(folder, count, width, height, seed)`. That function draws per-photograph boards, share and shift from an `mt19937` seeded with `seed`, fills a `StationPlan` and hands it to `writeStation`. Nothing in the plan asks for uneven light or grain, so every generated photograph is clean. The rendering side is being given a `rough` flag on the plan. When the flag is set, planning draws light falloff, grain and stack noise from a separate stream, and rendering roughens the picture. So this tool only needs a way to switch that flag on for a whole set.

I'll add a `--rough-station` mode that takes exactly the same five arguments as `--station`. It will share the same branch in `main`, and the rough bit comes from comparing `argv[1]` to the new name. `writeStationSet` gets a `bool rough` parameter and copies it into `plan.rough` next to boards, share and shift. Another option would be a trailing optional argument on `--station`. But the argc check is an exact equality, and a separate mode name keeps the usage lines parallel and simple. A per-photograph random choice of rough or smooth would mix two conditions in one benchmark set, so the flag applies to the whole set. The header comment, the usage text on stderr and the function's doc comment all need the new form. Any other caller of `writeStationSet` probably needs a look, since the signature grows.

The important edge case is reproducibility. A smooth set with a given seed must not change. That holds here because this tool's `mt19937` draws are untouched by the flag, and the plan side takes its rough values from a stream of their own. A test should pin down the rough rendering itself. For example, smooth and rough small stations should still be counted correctly by the settings search. It could also check that the smooth render is unchanged for a fixed seed.